We publish galleries with an option to strip where photos and videos were taken, but nothing tests that promise across all the file kinds we publish. Today's tests cover individual writers or single formats. A PNG with ImageMagick text chunks or a raw EXIF profile, a WebP, AVIF, HEIC or TIFF, or an MP4, MOV or WebM with QuickTime keys or Matroska tags could still carry a place, or pick up a new exiftool warning, and nobody would notice. We want one end-to-end test that builds a gallery from a source of every kind, each tagged the way real tools tag it. With location removal on, no published file may tell a place. With it off, the check must name exactly the files that carry one.

The existing location tests in this file check narrow cases, such as converted and reduced copies keeping their metadata. The other tests in the project check individual writers: the EXIF block copy, QuickTime copies, Matroska location. None of them runs the real make tool over a folder that mixes every format and then asks exiftool, as an outside reader, whether any place survived. A place can hide in many forms: GPS IFDs, XMP, IPTC City, PNG tEXt/zTXt/iTXt chunks, QuickTime Keys/UserData/ItemList, and Matroska tags. A gap in any one of them is a privacy leak that unit tests would miss.

So I want a single gallery test that generates sources with the tools people actually use. A tagged JPEG comes from exiftool. ImageMagick converts it to PNG, which keeps its eXIf and text chunks. exiftool-tagged pictures cover PNG, WebP, AVIF, HEIC and TIFF. ffmpeg makes clips in MP4, MOV, WebM, an MJPEG AVI and an MJPEG MOV, and exiftool then adds QuickTime Keys, UserData, ItemList, a LocationName and XMP. The older ImageMagick "Raw profile type exif" form is not something current convert reliably writes, so I build it myself. I hex-dump an "Exif\0\0"-prefixed TIFF in lines of 36 bytes behind the "\nexif\n" header and its padded length, compress it with zlib, and insert it as a zTXt chunk right after IHDR, at byte 33. That needs zlib in the test and the PngChunk helper from the support metadata files.

Not every environment has AVIF or HEIC write support. Each row therefore carries a probe command, and a failing probe skips the row with a printed note instead of failing the test. Missing exiftool, convert or ffmpeg skips the whole test. The AVI row expects no place, because neither ffmpeg nor exiftool writes one into an AVI. That row keeps the "without removal" expectation honest.

For checking, I parse a recursive `exiftool -r -a -G1 -s` run into sections keyed by file stem, since published files may change extension (HEIC to JPEG, MOV to MP4). I drop the indented lines and the "directories scanned" summary. For both Video_Convert=needed and Video_Convert=never with Image_RemoveLocation=yes, the outputs must number as many stems as were made. No line from the GPS, XMP, Location, City, Country, Keys, UserData or ItemList groups may show a non-blank value or the word Oslo; a blank field tells nothing, so the regex requires a non-space after the colon. Any `-validate` warning on an output must already appear on its source, so removal cannot corrupt files.

The opposite direction matters too. If I only tested removal, a pipeline that drops everything would pass. So I also build the gallery without removal and run `--check`, collecting the stems named on lines containing "where it was". That set must equal exactly the rows marked as telling a place: no file missed and none flagged falsely.

Alongside this, the fuzz seed generator probably wants place-tagged videos for the video copy target and place seeds mirrored into copy_exif. The maker-note and QuickTime copy unit tests cover the lower layers, and this test pins down the whole result.